The practice parts of the progress window still speak English with a translated interface. Each "Practice focus" line (the share of questions, "not practised yet", "confused with … this week", first-try counts, Leitner box) appears in English. Numbers in the practice summary and the day table's first-try percentage also ignore the chosen screen language: the percentage always has a point as its decimal mark. Other windows now follow the screen language, so these texts should be translated, with plurals handled, and their numbers written the way that language writes them.

Today `SummaryTexts` builds its lines with a default-constructed `QLocale`. That follows the system or default locale, not necessarily the language the user picked for the screen. `TPracticeSection::ShowPerson` fills the day table's fourth column with `QString::number(d.FirstTryPercent(), 'f', 1)`, which always uses a point. The focus label appends whatever `FocusLines(scheduler, candidates_)` returns, and those are plain `std::string`s. That is probably a non-Qt formatter whose English text also serves elsewhere, such as exports or logs, so I would rather not change it.

So the fix is to leave `FocusLines` alone and write a screen-only counterpart in this file. It will work from the same `scheduler.Focus(candidates, 3)` items and build each phrase through `QCoreApplication::translate("PracticeWindows", …)`. The neighbouring files take the same approach: translated names for the window, English kept for the exported file. Translating inside the core formatter would drag Qt into it and change exported text, so I am not doing that. For numbers I will use `ScreenLocale()` everywhere on this screen, both in the summary and in the day table percentage, so that they agree with the high-score list and the drill table, which get the same treatment.

The phrases need care. A confusion count reads "once" and "twice" for 1 and 2; other counts use the `%n times` plural form. The first-try phrase has a real plural in "question(s)". I will keep two source texts that differ only in singular and plural, each passing `%n`, so English reads correctly without a catalogue. The `%1` for the first-try-right count is filled afterwards with `.arg`. Confusions come in two variants: one partner, or two partners when `confusedWith.size() > 1`. I will use the multi-argument `.arg` there, so a class name cannot be re-substituted by later markers.

Several edge cases follow from the item fields. An unpractised class with `drillPercent >= 0` mentions its drill percentage; with a negative value it says only "not practised yet". `box == 1` becomes "missed when last asked"; any other box reads "box %1 of %2" against `kLeitnerBoxes`. The share is rounded with `std::lround(item.share * 100.0)`, so `<cmath>` has to be reachable here. I still need to check whether it already is, and that `kLeitnerBoxes` and `FocusItem` are visible through the current includes. The result stays a `std::vector<std::string>`, so `ShowPerson` only swaps the call and still HTML-escapes each line.

Besides this file, the new `ScreenLocale.h` include is needed here. The new source strings also need to go into the "PracticeWindows" translation files. The other integer columns of the day table stay on `QString::number`. They have no decimal mark, though scripts with other digits might later want the same treatment.

A test should pin several things. With the C or English screen locale, the new lines should probably read the same as `FocusLines` for the same scheduler state, which guards against wording drift. It should cover the "once", "twice" and "3 times" forms, and both "1 question" and "2 questions". It should check the unpractised line with and without a drill percentage, and with one and with two confusion partners. It should check "missed when last asked" against the box text. Under a screen locale with a decimal comma, such as German, the day table percentage and the summary numbers should show a comma.